Ad clicks need test coverage for how they open destinations. That means landing pages of different kinds, interstitial pages that only get shown once they report ready, and phone-call confirmation prompts. The existing test helpers only count load and click outcomes. They cannot observe what the opener asked the page layer to do, or control when pages become ready or how a call prompt is answered.

The test file already has a delegate-style recorder that counts loads, fails and click failures, with outcomes() summing loads and fails. Nothing stands in for the page layer the opener in AdWispOpener.h talks to. So a test can't see which landing page kind and URL were displayed, whether an interstitial was prepared and then shown, or what title and button labels a call prompt used. I'm adding a fake AdWispPages subclass that registers itself through AdWispPages::setCurrent on construction and clears it on destruction, so each test scopes its fake without leaking it into the next. The display call just records the kind and URL, and displayInterstitial just the URL.

prepareInterstitial keeps the ready callback rather than firing it. That way a test can check that nothing is shown before readiness, then call finishPages with true or false to cover both the success and failure paths. I move the pending list out before invoking the callbacks, because a callback might prepare another page and re-enter. promptCall records title, cancel and call labels joined with "|". An optional answer lets a test reply yes, reply no, or leave the prompt hanging to check that nothing happens without consent.